When a copy would overwrite existing files, the prompt layer can only ask a plain Yes/No(/Cancel) question. The user has to answer once for every clashing file. The prompt layer needs a replace question that also offers "Yes to all", so a single answer can accept all the remaining replacements. Tests must be able to script that answer too.

The prompt interface in tessera offers question() with Yes and No, plus Cancel when withCancel is set. There is no way to ask a per-item question that lets the user accept every remaining item at once. The record list's folder copy asks about each existing file, probably through askReplace, and without a "Yes to all" the user answers the same box again and again. I'm adding a four-way answer type to the interface: Yes, YesToAll, No, Cancel. I'm adding a separate virtual rather than widening PromptAnswer, because every existing question() caller switches over three values. Extending that enum would disturb those callers.

The new virtual gets a default body, not a pure one. A prompt that lacks such a box still works: it falls back to question() with Cancel and maps Yes, No and Cancel straight across, so it never returns YesToAll. QtPrompt overrides it with a real four-button QMessageBox. Anything other than the three named buttons, such as closing the box, becomes Cancel. ScriptedPrompt records the question and takes its answers from a new choices list, giving Cancel when the list is empty. Tests should check that YesToAll is passed through, that the default mapping is correct, and that an empty script gives Cancel.